The export fault tests still skip their permission cases when run as root. The read-only-file case and the unwritable-folder case are skipped because root may write any file or folder. In CI containers, which usually run as root, the promises that matter most here go unchecked: a denied export leaves the old file alone, and a writable file in an unwritable folder is still written in place. These cases should run and pass for root as well as for normal users, so that the behaviour is checked everywhere the suite runs.

Today the fixture's run helper hands the argument list, a fixed environment and an optional inChild callback to RunCli. Root is handled in two ways. AFailedExportLeavesTheOldFileAsItWas gives each case a needsNormalUser flag and skips it, with a printed note, when isRoot() is true. AWritableFileInAnUnwritableFolderIsStillWritten calls GTEST_SKIP for root. AFailedExportInPlaceKeepsTheOldText already does something better: its inChild calls DropFileCapabilitiesOrExit before limitFileSize, so root stays root but is held to the 0555 folder mode.

The skips exist because root's file capabilities override the modes the tests set up. The old reasons say so: root may write a read-only file and may make files in any folder. Root is not the problem. The capabilities are. Once they are dropped in the child, a 0444 file or a 0555 folder binds root the way it binds any owner, and the tests can make the same assertions for everyone.

One option is to switch to uid 65534, as the unreadable-tree test does now. That needs the temp tree opened up to the other user and the binary runnable by nobody, and it still skips when it is not. Dropping capabilities keeps the uid, so ownership and modes stay as the test created them and nothing needs chmod-ing for another user. Another option is to keep passing DropFileCapabilitiesOrExit inside each test's lambda. That makes the drop easy to forget and mixes it into callbacks that mean something else. I would rather make it an option of the child run. run gains a withoutFileCapabilities argument that fills RunOptions alongside inChild and passes the struct to RunCli. The path-resolution and unreadable-tree tests switch to the same option, and the in-process tests use RunWithoutFileCapabilities, so the whole suite uses one mechanism.

In the cases table, needsNormalUser becomes withoutFileCapabilities. The table keeps the same booleans, and the loop passes the flag instead of skipping. The unwritable-folder test passes true with an empty callback. The in-place test keeps only limitFileSize(4096) in its callback and passes true. I still need to check where RunCli drops capabilities relative to inChild. Lowering the file size limit needs no privilege, so either order should work for this test, but I want to know for certain. For a normal user the drop is probably a no-op, so these tests should still run as before.

The folder's mode has to be restored to 0755 whether the run succeeds or fails, otherwise TempTree cleanup may trip. Each test already restores it right after run and before the expectations, and that order has to stay. If the drop fails, the child presumably exits with a status that is neither 0 nor 4, so the test fails loudly instead of passing for the wrong reason. Printing result.err with the status check helps show that.

The tests should pin down the same things for root as for anyone else. A denied export exits with status 4, names "Access to out/old.txt was denied", keeps the old text and leaves no stray names in out or real. A writable file in a 0555 folder is written with status 0 and keeps its inode. An in-place write that runs into the size limit keeps the old text.